The main window ignores the language system. Its caption is a fixed English string, it is never translated, and the user's chosen language file is looked up at startup but never loaded. Translators also have no way to get a reference English file listing every text in the program. Running with "/INTL" should write an English reference language file into the data folder the first time the window shows. It should report a failure to write, and remind the translator to add the tutorial text by hand. The main window, its caption included, should follow the loaded language.

Right now TMainForm creates its window with a constant caption, kCaption, and nothing in FormCreate touches the translation machinery. In the startup code the name of the current language file is worked out from the "CurrentLanguage" setting and then thrown away under [[maybe_unused]], with a note that loading comes later. So even a valid language file has no effect. There is also no path from the command line to the writer that produces a language file, although WriteLanguageFile already exists and has tests.

The translator works per component: it walks the registered application components and applies the sections of the loaded file to them. For the main window to take part, it needs a component object that can reach its HWND. I give TMainForm a MainFormComponent member built with a lambda that returns hwnd_. The handle is created after construction and can be recreated (RecreateHandle exists), so a lambda reads the current value and a captured handle would not. The window caption then comes from component_.Caption() and not from a literal, and kCaption goes away. Registration happens in FormCreate, before the settings load, and the destructor unregisters the component first. That way the registry never holds a dangling pointer, even if FormCreate failed partway. FillDefaultCatalogueIfEmpty makes sure the string catalogue has its English defaults when no language file supplied them. TranslateWindow(component_) runs at the end of a successful FormCreate, once the controls exist.

The "/INTL" switch reaches the form as a constructor flag, writeLanguageFile, passed through RunMonitor from IsIntlSwitch(first). The switch could instead be read inside the form from the command line, but the startup code already parses the first argument for the other switches, so this keeps parsing in one place. Writing happens in FormShow, not FormCreate, because the reference file should capture every registered component and the message boxes need a visible owner. The flag is cleared before writing, so a later FormShow cannot write the file a second time. The output path is DataFolder() plus "\vx_en.int", and the text is built from AllApplicationComponents(), MainWindowExclusions() and the current catalogue. If WriteWholeFile fails, the user sees "Cannot write" followed by the path and nothing more happens. On success, a message box reminds the translator that Tutorial.txt has to be added to vx_en.int by hand, since the writer does not cover it.

Elsewhere, the startup code calls InitLanguageFonts early and actually calls LoadLanguageFile on the widened file name. The header gains the new constructor signature, the flag, the component member and the private writer method. Member order matters: component_ is declared after writeLanguageFile_ and before hwnd_. The lambda only reads hwnd_ when it is called, so using the member before it is initialised is not a problem.

One edge case is a translated caption. Tests that find the main window by its English title would break once a language file renames it. The test helpers therefore gain WaitForMainWindowOfClass, which finds a visible "TMainForm" window of the process whatever its text, and WindowText, which reads the caption so a test can check it.

Tests should pin down three things. A language file with a main-form Caption entry should change the window title, checked through WindowText. Running with "/INTL" should produce vx_en.int in the data folder and show the reminder box, which WaitForMessageBox can catch. A normal start should write no file. The translator unit tests only get line rewrapping, with no change in what they check.